Removing a record in place can still leave a half-written catalogue that reads as neither the old text nor the new one. When a line of the removed record crosses a page boundary and only the first page has been written, the rest of that line can be read as a new record or as a label of the record before. A lone CR inside the record is also turned into a blank rather than kept as a line break. A removal interrupted between page writes should read as `old` or as `now` in these cases too.

Today `InPlaceCatalogueText` blanks a removed record by turning every byte but '\n' into a space. The page holding the "[" is written first, so the record disappears at once. But a line of the record that runs over a page boundary loses its first part to blanks while its continuation on the next page is still old text. Until that page is written, the continuation reads as a line of its own after blanks. If it holds a "[" it can start a record, or it can become a label of the previous record. A lone CR, which counts as a line break, is blanked too.

I'll move the blanking into its own helper that takes the page size. It keeps '\n' and any CR not followed by LF, and turns the CR of a CR LF into a space, so an empty line becomes a line of blanks. At each page boundary inside the record, if the byte before it is not a line break and the continuation holds more than spaces and tabs before its line break, I put a "." as the boundary's last byte. A line of "." and blanks reads as nothing, and the dot stops the continuation from starting a line. The header comment has to change so that the remaining limit is only a line that starts on a later page and carries a label the previous record lacks.

In `AppendOnOnePage` I'll also require room for at least one blank before the fill line's CR LF. The comment says only a line of blanks reads as nothing, and I'm not sure an empty line does.

Tests should cover:
- a stop after only the first page is written, with the continuation beginning with "[" after blanks;
- a boundary that falls right after a line break, which should get no dot;
- a continuation that is only blanks, which should get no dot;
- a lone CR inside the record, which should be preserved.